The folder panel's handlers are named after widgets (DriveComboBox2Change, Button16Click and so on), which hides what they do. The "select all" and "select none" file buttons do nothing yet. Other parts of the form need to react when the source file list is refilled or its current entry moves.

The panel connects each drive box, check box and button, and FileListBox1, to a slot named after the control. In two places it calls FileListBox1OnChange itself: after RereadFileList fills FileListBox1, and on currentRowChanged. That ties whatever depends on the current file to the panel's internals. I will rename each slot for its purpose: source and destination drive chosen, file mask switch, new-folder controls switch, make folder, swap folders. The comments say what the two switches follow. I will also add select-all and select-none slots and wire them to Button3 and Button17. Instead of handling list changes itself, the panel will emit fileListFilled with the row count and currentEntryChanged. I prefer signals to exposing another public handler, because listeners then connect without the panel knowing them.

The constructor's initial CheckBox2Click call becomes SwitchNewFolderControls. RereadFileList's early return still skips the fill, so no signal goes out on that path. An empty folder will emit a count of 0. OnChangeDlb2 leaves the public interface, so I need to check its callers, and whatever relied on FileListBox1OnChange must now connect to the new signals. Tests should pin down several things:
- RereadFileList emits fileListFilled with the list's count.
- A row change emits currentEntryChanged.
- Button3 and Button17 select all rows and none.
- Toggling CheckBox2 switches the new-folder controls.